The manager can back up and prune the Runtime's state only through direct CLI operations. A running daemon cannot take backups on its own schedule while the backend keeps serving. We want automatic, verified backups with retention pruning from the running daemon, and failures reported in status.

Today pruning is a free function, manager::Prune, in state_retention, called by the backup-prune CLI verb against the composed state. Snapshot exists on the controller, but it is taken under the Runtime owner lock. That is fine for release changes but not for a daemon that wants periodic backups while the backend keeps running. I am moving both operations onto PlainStateController as virtuals. SnapshotLive gives a verified backup with no owner lock, and a null current release means none. Prune becomes a method returning a PruneResult that lists removed backups in order beside the status, because a failure can come after some removals and callers still need to report them. It removes nothing unless every backup verifies. Making these methods means the daemon's scheduling can go through the controller, and tests can substitute fakes.

The types header needs <vector>, and PruneResult now lives here. The CLI must call composed.state->Prune and drop the state_retention include. Every implementer has to override both methods: the SQLite test state fails with "not built", and RecordingState writes UUID-named snapshot files. RecordingState can also block until its context is cancelled, so tests can pin down cancellation. Tests should also check that a failed Prune still reports the IDs it already removed.